Two helpers in the volume block-planning code, feeds_wanted and feeds_unmade, each walk the next pyramid level and check whether any block there reads planes overlapping a given block. They repeat the same bounds check, the same loop over next-level blocks and the same overlap test, and differ only in what they ask of the overlapping block. The overlap logic should live in one place, so a fix to how blocks map to planes cannot land in one helper and be missed in the other. Behaviour must stay exactly as it is.

Both functions return false when level + 1 is not a valid level index, take the planes of block at level, and loop next from 0 to z_chunks[level + 1]. For each next they compute input_planes of block_planes at level + 1, then test whether those half-open ranges overlap (in.first < planes.end && planes.first < in.end). The only difference is the last clause. feeds_wanted checks wanted[level + 1][next]. feeds_unmade checks !block_made(path, layout, level + 1, next). Keeping two copies of this overlap code invites drift.

I'll pull the loop into a template, feeds_any, that takes a predicate on the next block index. Each existing function then becomes a single call with a lambda that captures by reference. A template is better than a std::function parameter because the call stays inlined and there is no allocation or indirection in a loop that may run many times. I keep feeds_wanted and feeds_unmade under their current names and signatures so their callers don't change. The predicate must run only after the overlap test passes, as it does now. Otherwise block_made, which takes path and probably reads from disk, would run for blocks that don't overlap, which is wasteful and could change results if it has side effects. block_flags elements may be a proxy type, such as a vector<bool> reference, so I convert to bool explicitly in the lambda.

Tests should show the same results as before. They should cover the top level returning false, a block whose overlapping next-level block is wanted or unmade returning true, and a block whose only flagged or unmade next-level blocks do not overlap returning false.